The host never runs the describe action on a plug-in's viewer overlay interact. An effect can declare an overlay entry point, but that interact is never described, so the viewer cannot build or drive it, and plug-ins that rely on on-screen handles get no overlay. After a plug-in's effect describe succeeds, the overlay it declares should be described once, both for the general describe and for each context. Any calls into the overlay should also give the thread back the GL context it had before.

Today `Plugin::LoadAndDescribe` marks the plug-in described and moves straight on to refreshing plug-in info and walking the supported contexts. The descriptor's overlay interact is left alone. `CallPluginMainEntry` wraps each main-entry call in a file-local `ContextRestore`, which remembers the current GL context and afterwards either releases whatever is current or makes the saved one current again. Interact entry points are called from other code that needs the same guarantee, because an overlay draw can leave a context current just as an effect action can. So I am moving that guard into a shared `GLContextRestore` header and using it here under its new name. Its behaviour stays the same, including swallowing every exception in the destructor.

The describe itself belongs in the success branch, right after `described` is set. That way a failed effect describe never reaches the interact. `InteractDescriptor::Describe` is idempotent: it returns the cached status once `described_` is set, and it returns `kOfxStatErrUnknown` without calling anything when no main entry was declared. A plug-in without an overlay is therefore harmless, and describing again from `PluginContext::DescribeInContext` costs nothing. That branch guards against a null plug-in before it reads the identifier. I ignore the returned status for now. A failing overlay describe should probably not disable the whole effect, but that choice needs a look.

Tests should cover four cases. A plug-in that declares an overlay gets exactly one interact describe across the plug-in describe and the per-context describes. A plug-in with no overlay entry still loads. A failed effect describe never touches the overlay. A main-entry call that changes the current GL context leaves the caller's context restored.